When a chat line gets no answer from the server, the window adds a bare "消息发送超时" note and a "重新发送" link beneath it. With several lines failing, the user cannot tell which line each note and link belong to. The timeout note should name the line it is about, for example "消息发送超时：“大家好”", so that each resend link is clearly tied to its own text.

Today the failure handler writes the plain "消息发送超时" text, then the resend link, below the line that was already shown. Tests check that Memo2 ends with "消息发送超时\n重新发送", and they check that the text appears once by counting plain "大家好". The wanted note quotes the message, as in "消息发送超时：“大家好”". That means the message text now appears twice in the display: once as the shown line and once inside the note. The plain count would then read 2 and wrongly suggest a duplicate.

So in this test, and in the matching ones for the one-to-one window and the end-to-end run, I tighten the count to the line standing on its own, "\n大家好\n". That still proves there is no second copy after a failure or a resend. The end-of-text check now expects the quoted note followed by the link. For long or multi-line messages the note probably needs a shortened or first-line form. That needs a look in the code that builds the note, because the tests here only cover short one-line texts. In the end-to-end test, I want to pair each resend link with the note just above it. That confirms each link's mark matches the line its note names, which is the whole point of naming the line.